CommitChange rolls back a failed save of a registry root store with a hand-written try/catch that catches, undoes and rethrows. The editor code is moving to one shared scope-exit cleanup idiom, and this file should follow. The rollback-on-failure behaviour must stay exactly the same.

Today CommitChange calls TRegistryStore::Instance().Save(root) inside a try block. If Save throws, it runs the caller's undo so the store returns to its earlier state, then rethrows so the failure still reaches the caller. Other code is being changed the same way, for example the caret restore and the EndDrawing cleanup in the source editor. So I want to use the shared guard from platform/ScopeGuard.h here too. That needs the include. A plain scope-exit guard runs on every exit, success included, and undo must not run after a good save. I will keep a local `saved` flag, set it to true only after Save returns, and have the guard call undo only while the flag is still false.

Nothing changes for callers. The exception still propagates because nothing catches it. One difference: undo now runs during stack unwinding. If undo itself throws there, the program terminates, whereas before that second exception would have replaced the first. I need to check what the guard does about this. A test should pin down both paths: a failing Save leaves the root unchanged and the exception reaches the caller, and a successful Save never calls undo.